When a device is dropped before its window has finished getting ready, for example because its first write fails, the work queued for that window keeps running. Its pictures still get prepared after clearing has already let go of them, and the combo box styling still runs. Changing the language has a similar gap: pictures prepared for the device's window stay in the old language. What is wanted is that a dropped device leaves nothing prepared and nothing waiting, and that a language change swaps the prepared pictures for the new language's ones.

Right now prepare_device_window queues the sheet settings through idle_work::add, using each combo box as the context. It hands the picture list to pictures::prepare with the main window as the context. Those contexts live as long as the window, so nothing ever cancels the queued pieces. clear_widgets calls pictures::forget_prepared(), but any piece still queued runs afterwards and prepares pictures again for a device that is gone. The window then keeps a prepared set it should not have. change_language also never touches what was prepared, so after a switch the prepared pictures are the old language's.

I want one short-lived owner for all of this work. It will be a QObject held in a file-level QPointer, parented to the window and created fresh in prepare_device_window, and every idle piece and the pictures::prepare call will take it as their context. clear_widgets deletes it, which drops every pending piece in one step without tracking them one by one. Deleting a null QPointer is harmless. prepare_device_window also deletes any earlier owner first, so a second call never leaves duplicate work queued. I still need to check that pictures::prepare really stops once its context dies. For the language case I add prepare_device_window_again, called at the end of change_language. It does nothing when no owner exists, meaning no device window is being prepared. Otherwise it forgets the prepared pictures and prepares again, which picks up the new lang_folder.

The test needs a device whose first write fails, with no read delay, so the drop happens before any idle piece has run. After the error message shows, pictures::prepared_files() must be empty and no idle pieces with a live context may remain. Counting those needs a small pending() query in idle_work, and the test includes the idle_work and pictures headers for it.